Error concealment for lost macroblocks in P- and S-VOPs picks a motion vector only from zero, the block's last decoded vector, and the four side neighbours (left, top, right, bottom). When those side neighbours are missing or still pending, for example along a damaged row or column, the guess falls back to poor candidates even though a diagonal neighbour may hold a good vector. The concealer should also consider the four diagonal neighbours. When candidates score equally, the side neighbours' vectors should still be preferred.

Today GuessInterMb builds a candidate list in cand[6] from the zero vector, blockMvMap[4*mb], and up to four side neighbours. Each neighbour is skipped if absent, Pending, or marked 255 in errorMap. For each neighbour it takes the block vector nearest this MB through a parallel block[] table (1 for left, 2 for top, 0 for right and bottom), deduplicates it, and keeps the candidate whose prediction joins the neighbours best. The need is simply wider coverage: losses often come in rows, so when all four side neighbours are lost, the diagonals are the only decoded inter neighbours left.

I extend nb to eight entries and grow cand to 10 (zero, own, eight neighbours). For clarity I compute the boundary booleans left, top, right and bottom once. For each diagonal, the nearest 8×8 block is the corner facing this MB: 3 for top-left, 2 for top-right, 1 for bottom-left, 0 for bottom-right. The side entries keep their existing indices. Bottom stays tied to mb + w < mbCount as before, and each diagonal requires both of its axes, so left/right wrapping cannot happen.

Tie-breaking matters. I assume the selection loop keeps the first best and replaces it only on strict improvement; that needs a look before I rely on it. Under that assumption, listing the corners first would let a corner win a tie, so the ordering may need reversing to make the side vectors win. A test should place a lost MB whose only decoded inter neighbours are diagonal and check it takes that vector, and also check that an equal-scoring side vector is preferred.